When a run's statistics come from a second reading of the input, each row's cells are walked twice on the run's own thread: once to add them to the read-side check and once to scale them. On two processors that thread is the bottleneck, so the redundant pass should go. Output and the check must stay exactly the same.

Today scale_rows calls cells_read->add over the whole row, whether the cells are doubles or singles, before the row is scaled. Then scale_row calls scale_cells into the writer's spans. That thread also reads and writes the grid, and on two processors the run waits on it, so the second pass over the cells costs time that matters. I want a single function, scale_and_sum_cells, that scales exactly as scale_cells does and adds the same cells to a CellSum. It will have four-at-a-time AVX2 steps where the processor supports them and a portable fallback otherwise. scale_row can then choose it at compile time when Statistics is CellSum, and the separate add in scale_rows goes away. The header needs binary_grid.h for CellSum.

The results have to match bit for bit. A cell equal to nodata passes through unchanged, and the comparison is exact, so -0 counts as nodata 0 and nothing counts as nodata NaN. Narrowing to single has to round to nearest with ties to even, and values past the largest single overflow to infinity. The sum has to widen a negative single's bits the same way CellSum::add does. The tests need to reach both paths, so I'll expose can_scale_with_avx2 and a scale_and_sum_cells_by under detail. They should run every prefix length of each case, so that cells fall both in the four-cell steps and in the tail after them. They should also confirm that nothing is written past count.